Reading a store from a file holds the whole file in memory until the decoded store is fully built. The raw bytes sit beside the parsed document and the stores made from it, so a large encoded file costs roughly twice its size at peak, even though the bytes are not needed once parsing is done. Reading a store from a path, including configuration files, should let go of the file's bytes as soon as they are parsed. Results, headers and error messages for bad or unreadable files should stay the same.

Today `pbStoreTryDecode` takes a borrowed `PB_BUFFER`. It checks whether the buffer has at least `SIMDJSON_PADDING` spare capacity after its bytes, and hands the backing bytes to `decodeBytes`, which parses them with a reused simdjson parser and then walks the resulting `root` to build stores. The caller owns the buffer, so it stays alive through the whole tree walk. `pbPathFileReadStore` reads the file into a buffer, calls `pbStoreTryDecode`, and drops the buffer only on return. The configuration reader does the same and also keeps the bytes so it can ask `pbStoreDecodeError` for a reason. Once `parser.parse` succeeds, the parsed document already holds copies of the texts it needs. Nothing after the parse reads `bytes`, so keeping them alive while building stores only raises peak memory.

I can't change `pbStoreTryDecode` to take ownership, because it is a C entry point whose callers expect to keep their buffer. Adding a release flag to the C API seems heavier than needed. Instead I'll add a C++-only `pb::storeTryDecodeReleasing` that takes a `Ref<PB_BUFFER>` by value, declared in the C++ store-encoding header. I'll give `decodeBytes` an optional pointer to that ref, defaulting to null, and reset it right after `parser.parse` returns, whether the parse succeeded or failed. Only then does the code check the result. The padding test moves into a small `decodeBuffer` helper shared by both entry points, so the in-place versus copy decision stays identical.

Taking the ref by value means the release works only if the caller moves its reference in. If the caller keeps another reference, the reset just drops a count and the bytes stay valid, which is correct. The early returns for empty or oversized input, and for a failed parser allocation, skip the reset. The by-value ref still goes away when the function returns, so nothing is held longer than before. In the unpadded case simdjson copies into its own padded space. In the padded case it parses in place. Either way nothing later points back into the source, and that is what makes the early reset sound.

Two callers change. `pbPathFileReadStore` moves its buffer into the new function, which needs the `.hpp` include. The configuration reader then calls `pbPathFileReadStore` directly, so the common valid-file path never holds the bytes at all. Only when decoding yields nothing does it read the file again. It captures `errno` for the "cannot be read" message, decodes with the plain function so the header is refreshed, and keeps the bytes for `pbStoreDecodeError`. When the store decodes but the header is not `CS_CONFIG`, there are no bytes, so the error lookup must be guarded and fall through to the header-type message. That is why the error line needs a conditional.

One consequence is that the file is read twice when it fails, and it could change between the reads. That is acceptable for a path that only reports a reason.

Tests should check that decoding a file through `pbPathFileReadStore` gives the same store and header as `pbStoreTryDecode` on the same bytes, for both padded and unpadded buffers. They should check that a buffer the caller still references remains intact after the releasing call. The configuration reader needs cases for an invalid file (decode error text), a missing or unreadable file ("cannot be read: …"), and a valid store with a wrong header type (the "is not a configuration" message naming the header type).